A device that streams without pausing shows nothing in the console until it finally goes quiet. Meanwhile the console and the pending reply grow without limit, whether the data comes over serial or from a LAN peer that never sends line ends. Over a long session the console should show a stream while it flows and keep only a bounded history, set by ConsoleLimitKB. It should say when older lines were dropped. "Log to file…" in the File menu should record every byte, even through that trimming. If writing the log fails, the user should be told why and logging should switch off.

Today a serial reply only reaches the console when the gatherer decides it has ended, after the quiet time passes with no new bytes. A device that keeps sending every few milliseconds never leaves a quiet gap, so the reply never completes. Nothing is shown and the gathered bytes keep growing. The console has the same weakness on its own: every line is appended and nothing is ever dropped. A LAN peer that floods without line ends can therefore fill memory through both the socket and the document.

I want to split showing from handing over. The gatherer should report growth soon after bytes arrive, and the console should append those bytes to the current "COM Receive:" line as they come. The parser still gets the reply only once the quiet time has passed, and only its first 64 KiB. The console trims its oldest rows when it passes the configured limit and puts one notice row at the top. That row reads exactly "[Older lines were removed: the console keeps the last 256 KB. File > Log to file… keeps everything.]" for a 256 KB limit. The file logger receives text as it is shown, so it keeps everything the console later drops. A bigger quiet time or a forced cut of the reply would not fix this: the stream would still be invisible until the cut, and the user wants to watch it live.

Showing early breaks a hidden assumption in the existing typed-text test. It waits for one log line after writing "OK" and treats that as "the reply is done". With live showing, the line can appear while the gatherer is still gathering. That test must now wait until the line is there and the serial gatherer is no longer gathering. Otherwise a later step could race the reply's completion.

For the live case I need a stream the window's event loop cannot pace. So the test device writes from its own thread: 450 bytes every 10 ms, in a pattern I can regenerate to compare byte for byte. RxQuietMs is set to 1000 so that no scheduling stall can split the stream into two replies. During the stream the test repeatedly checks five things. The file holds at least what has been sent, after the prefix, in order. No reply has completed yet. The last console line ends with the same text as the file. The pending reply stays within 64 KiB. The document stays within 256 KB. Once the stream stops, there is exactly one reply. The file is the whole stream as one line, the stream has exceeded twice the limit, and the notice is the first row. Switching logging off must leave the file untouched by later lines.

Failures need their own coverage. Writing to /dev/full should raise one error box reading "Logging to %1 stopped: No space left on device", skipped where /dev/full is not writable. A log file removed mid-session should be caught too; the Chinese config is used there to check that message's wording. In both cases the menu item comes unchecked and the console text is unchanged. A later line must not raise a second box or recreate the file.

The LAN flood test sends 16 MiB in 64 KiB chunks from a loopback peer, with no line ends. Each "TCP Receive:" line may hold at most the prefix plus 64 KiB. The socket may buffer at most 64 KiB, the document stays within the limit, and there is a single notice row at the top. The window's accessors for the gatherer and the socket, and the menu's logToFileAction object name, probably need checking as well.